Every image benchmark program repeats the same startup in its main: it fills the primitive dispatch table with the built-ins, pins OpenCV to one thread, and calls the ratio runner with the same 1920x1080 one-thread heading and least-CPU comparison. The rotate benchmark should stop repeating this and use one shared startup, so that all image benchmarks measure under identical conditions.

Right now the rotate benchmark's main builds a PrimitiveSourceTable, calls BindAllPrimitiveSteps with Primitives, an empty PrimitiveLibraryHandles and true, and calls cv::setNumThreads(1). It then hands RunWithRatios the heading "ours / OpenCV (1920x1080, one thread):", four labelled pairs of our rotate and OpenCV's, and TRatioTime::LeastCpu. The other image benchmarks probably carry the same block. If one of them forgets the thread pin or uses a different ratio time, its ratios stop being comparable to the rest.

The shared image-bench header already holds the frame size and the operand helpers, so it is where the setup belongs. It gains a PrepareImageBench that does the binding and the thread pin, and a RunImageBench that calls it and then RunWithRatios. The heading is a default argument, so a benchmark that needs different wording can still pass its own. LeastCpu is fixed because every image benchmark compares one thread against one thread. The header now has to include BenchRatios.h, the dispatch table header and <vector>. The four rotate pairs stay exactly as they are. The other image benchmark mains still need a look so they can switch to the same call. A check should confirm that the report heading and the pair labels come out unchanged.